In the test file that runs the program chain, the cached chain outputs are wrapped in a struct whose only member is a list of file name and cell pairs, so every use has to reach through that member. The wrapper adds nothing and makes the loops that copy grids into a test directory read worse than they should. The cached grids should be usable directly as the list of named grids. Separately, the comment describing the small test DEM's pits and no-data cells is awkwardly worded and should say plainly what it means.

Right now `ChainGrids` is a struct with a single field, `files`, a vector of pairs of file name and float cells. `chain_grids()` runs the chain once under `ordinary_header()`, reads `dem.flt`, `nopit.flt`, `area.grd` and `direction.grd` into it, and caches the result in a static. `prepare_inputs` then walks `chain_grids().files`, copying each grid by value, setting `ND` cells to the header's `nodata_value`, and writing the files out. The struct carries no invariant or extra data, so the `.files` hop is pure noise.

A plain type alias for the vector does the job. I considered giving the struct its own begin and end, but that is more code to keep a wrapper that gives nothing. With the alias, `g.files.emplace_back` becomes `g.emplace_back`, and the range-for iterates `chain_grids()` directly. The structured binding still copies each pair, which matters because the loop changes the cells. The static stays a const reference, so callers still cannot alter the cache. Any other use of `.files` elsewhere in this file would have to drop it too. I still need to grep for them, since an alias turns every leftover into a compile error.

I also want to reword the comment on `small_dem()`. It should say that one of the two pits lies beside the inner no-data cell, so its channel has to go round it. No test behaviour changes. The existing batch tests that use `prepare_inputs` under various headers should pass unchanged, which is the check that the refactor is faithful.